Two TAS names that differ only in letter case, such as "Kickoff" and "kickoff", are treated as different runs everywhere in the plugin. On a case-insensitive filesystem they map to the same file, so creating, renaming or saving under a case variant can quietly overwrite or mix up an existing run. New, renamed and saved TAS names should be refused when they differ from an existing run only by case. The messages should name the existing run's real spelling so the user can see what they would collide with.

Right now the rename popup in `Tas::RenderDetails` validates only the text itself: `NameEditInvalid` comes from `IsValidTasName(NameEdit)`, and the disabled tooltip shows `TasNameProblem(NameEdit)`. Nothing compares the new name with the runs already on disk. `Gyrolog::CreateNewTas` loops over `RunFiles()` but uses `file.Name == name`, so a case variant passes. The save button in `RenderLoadedTas` checks for an empty name and then probes `RunFilePath(DataFolder, name)` with `std::filesystem::exists`. On a case-insensitive filesystem that probe also hits a differently-cased file, so a case variant can land on another run's file.

I want one check that knows about the run folder, `RunNameProblem(folder, name)`, which returns a message or null, plus a `SameRunName` comparison that I can reuse in the loops. To support this, `RenderDetails` takes the run folder and `RenderLoadedTas` passes `DataFolder`. I compute the problem once per frame and reuse it for the tooltip instead of calling a second function. `CreateNewTas` calls the same check before refreshing, then compares with `SameRunName`. Its toast quotes `file.Name`, the stored spelling, not the typed one. On save I look for a file whose name is not exactly `name` but is the same run name, and show `CaseClashMessage(clash->Name)`. That way overwriting your own run under its exact name still takes the existing path, but a case variant is refused.

There are edge cases to look at. Renaming a run to a different casing of its own name may be flagged as a clash against itself, depending on how `RunNameProblem` treats the folder; that needs a look. The save check reads the cached `RunFiles()` list, probably without refreshing it, so a file added outside the plugin may not be seen. Tests should pin down that a case-only variant is rejected on create, rename and save, and that the message quotes the existing spelling. They should also check that an exact-name save still goes through, and that an empty name still gives its own toast.